Events whose local start or end time falls on a change of the clocks come out at the wrong moment. This affects times in a zone the file defines itself, times in a zone known by name such as America/New_York, and floating times read in the device's zone. iCalendar says a time the clocks skip uses the offset from before the change, so 02:30 in a 02:00–03:00 gap is 03:30 new time. A time the clocks pass twice is its first occurrence. Reading should follow that rule on every path, so events land where their writer meant them.

Today `readTime` has two paths. When the TZID names a VTIMEZONE inside the file, it hands the fields to `icaltime_as_timet_with_zone`. Otherwise it prints the fields as text and parses them with a `DateFormatter` built from the TZID, or with no zone for floating times. That means the gap-or-overlap choice is made either by libical or by the platform's date parser. Neither is bound to iCalendar's rule, and the two paths can disagree with each other. A Berlin 02:00 on the spring-forward day should be 01:00 UTC, and the repeated 02:00 in October should be 00:00 UTC. I don't trust either engine to give those answers.

So I want one rule applied on every path. I'll turn the fields into seconds as though they were UTC (`wallClockSeconds`). Then a single `momentOfWallClock` takes a function giving a zone's UTC offset at any moment. It reads the offsets a day before and a day after, and tries subtracting each from the wall clock. An offset "fits" when the zone really has that offset at the resulting moment. In an overlap both offsets fit, and taking the smaller moment gives the first occurrence. In a gap neither fits, and falling back to the offset from before gives the later instant. For example, 02:30 minus one hour is 01:30 UTC, which is 03:30 summer time. When only the after-offset fits, I use it. The built-in assumption is that a zone never changes its offset twice within two days. That holds for real zones, and I'll note it in a comment.

The offset function is where the paths differ. For a file VTIMEZONE I ask libical with `icaltimezone_get_utc_offset_of_utc_time`, which works from a UTC moment and so has no ambiguity. For a named zone I use ICU's `TimeZone::createTimeZone` and `getOffset` with local set to false, summing raw and daylight offsets. If the zone is missing or ICU reports an error I use 0, which treats an unknown zone as UTC. I believe that matches how the platform's date reading treats it, though that is worth confirming. Floating times go through the device zone by name via `DateFormatter::deviceTimeZone()`. I still need to check that this returns a name ICU accepts.

One behaviour the text parser gave for free was rejecting nonsense fields. For file zones I keep libical's carrying over, so a 30 February becomes 2 March as before. For named zones and floating times I add a check built on `std::chrono::year_month_day` plus hour, minute and second bounds, and return nothing when the fields don't name a real time. Without that check, the new arithmetic would silently accept such values. The existing null, year-range and date-only handling before this point stays as it is.

New dependencies are `<unicode/timezone.h>`, `<chrono>`, and the foundation's `toUnicode` to build the ICU zone ID. The printed-text path through `snprintf` and the formatter goes away.

The test should write a file containing a VTIMEZONE in the style of a well-known calendar program, "W. Europe Standard Time" with yearly rules. It should include events at the Berlin spring gap and autumn overlap, New York's gap and overlap by name, and floating times in both Berlin transitions, with the device zone set to Berlin. It should assert the exact UTC start and end of each event. It should also check that nothing is logged, and that the moments survive saving and rereading. Printing moments as UTC text in failures will make any mismatch easy to read.